Every flow tick, a cable whose marks change works out again which repaint squares its lines cover. When only the strength changes, the whole flow line is walked afresh even though the curve has not moved. When the detailed trace moves, the squares where the old trace lay are worked out again, though the previous tick already found them as the new trace. On busy patches with many traced cables this is wasted work on every tick. The squares marked must stay exactly the same as a fresh calculation gives, including after skipped ticks, cable moves and grid changes.

Today `addChangedFlowAreas` redoes all of its geometry on each call. A strength change calls `addLine` on `flowLinePoints (curve)`, and `addLine` calls `addPiece` once per segment. A trace change that keeps `traced` on fits the optional `TraceGeometry`, builds the old and new 64 points, and calls `addPiece` twice for every piece with a moved end. On the next tick the "old" points are the "now" points of this tick, so the same squares get found again. The strength line is worse: its squares depend only on the curve and the grid, yet they are recomputed every time the strength changes.

I plan to keep these results in the `TraceGeometry` that already persists between ticks. For the line I keep the square indices together with the grid they belong to (square size, columns, rows). If they are still valid and the grid matches, I pass them straight to the areas. If not, I mark the polyline and keep what it marked. For the trace I keep per-piece reaches in a `ChangedSquares::KeptReaches`. A new `addMovedPieces` on `ChangedSquares` uses them for the old side and refreshes them from the new side. That call also has to handle a grid change on its own, probably by checking the grid it stored against the current one. `addLine` changes to a single `addPolyline` call, so the one-off paths share the same marking code. So `ChangedSquares` needs `addPolyline` (with an optional output of indices), `addSquares`, `addMovedPieces`, `sameGrid`, `squareSize` and the `KeptReaches` type. The header's `TraceGeometry` also gains the kept line, the kept trace and the values they describe.

I could instead cache only the points and keep calling `addPiece`. But the cost lies in turning segments into squares, not in finding the points, so caching squares is where the saving is. I could also make `ChangedSquares` remember the previous frame itself. That would tie it to one cable, though. The geometry object is already per cable and already rebuilt when the curve changes, so it is the right owner.

Validity is the hard part. `fit` returns early while the curve is unchanged, so I clear `line.valid` and `trace.valid` only after that return, when the curve really is new. A tick can be skipped, so the trace's `before` values may differ from what the last call saw. I store `traceValues` and `traceAudio` after each call that marks moved pieces and invalidate the kept trace when `before` does not match them. When no `TraceGeometry` is passed, I use a local one from a `std::optional` set up at the top. The line path now needs it too, not only the trace path. The local one is fresh and invalid, so that path simply computes and discards. When `traced` switches on or off, the whole trace is drawn with `addLine` and the function returns early. That path keeps nothing, and the kept values go stale. The values check then catches this on the next partial move.

When nothing in the trace changed, or the cable is not traced, I return without touching the kept trace. The stored values then still describe the last trace whose reaches were kept, which stays consistent.

Tests should pin down that using kept geometry never changes the result. For a sequence of ticks, once with a CV trace and once with audio, I compare a `ChangedSquares` filled with a kept `TraceGeometry` against one filled fresh, square by square. The sequence covers a first tick, whole and partial trace moves, values changed between ticks without the tick seeing them, a moved cable end, a tick with nothing changed, and a switch to another square size and back. A separate `ChangedSquares` test should check that moved pieces with kept reaches mark every square near old and new pieces and none far off, across grids, margins and dropped reaches.